Two statements in this file are wrapped differently from what the project's formatter would produce now: the error message call in SkippedRunsBlank and the assignment in NoteErase. Reformat them so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

Both spots are purely layout. In SkippedRunsBlank, the call to session.view().ShowMessage wraps its braced initializer (the SkippedRunNotErasedText text, the edition title and the error icon) after the second element and aligns the rest under the brace. The formatter instead wants a break straight after the opening parenthesis, with the whole initializer list on one continuation line. In NoteErase, the ternary that picks Erased or Unknown for session.chipBlankness is split after the equals sign, but it fits on a single line under what is probably a column limit wider than 80.

I only re-lay these two statements. Tokens, argument order and control flow stay exactly the same, so there is nothing new to test. The existing tests should still pass, and a formatter check should report this file as clean. It is probably worth running the formatter across nearby files too, since other files may have drifted the same way.